Every fuzz target repeats the same boilerplate: its own LLVMFuzzerTestOneInput, a startQt call, wrapping the raw bytes, emptying the scratch directory and dropping a file into it. The targets that drive the whole program also build a RecordingScreen, a VirtualClock and a Program and call formCreate themselves, on every input. The wanted outcome is that each target holds only its own checks. Start-up, input wrapping and program setup should live in one shared place, so that a new target cannot get them slightly wrong and a fix to setup lands everywhere at once.

Right now this engraving target defines its own LLVMFuzzerTestOneInput. It brings in the zuk namespaces, calls startQt and wraps the data in a FuzzInput. It takes a ProgramDir from ScratchDir::fresh and writes the configuration into it. Then it constructs a local VirtualClock, test::RecordingScreen and Program, passing a transport factory that opens the built-in simulated engraver unless the line kind is Down or the port name is not built-in, and it calls formCreate. The recovery target does nearly the same setup with a null transport. The other targets repeat the fresh-then-put pattern almost word for word.

My plan is to move the libFuzzer entry point into the support code, where it calls startQt, builds the FuzzInput and hands it to zuk::fuzz::testOneInput. Each target then only defines testOneInput and returns plainly, with no return 0. startQt can move into the anonymous namespace because only that entry calls it. For the targets that need a running program, a FuzzProgram helper provides the clock and screen and starts the Program from a transport factory. That is why the factory's lambda here captures FuzzProgram::clock() by reference. It still has to refuse the Down kind and names that are not built-in ports.

Because the screen now probably outlives a single input, the existing screen.clear() before the job starts matters more. I need to check that FuzzProgram::start really rebuilds the Program and that the scratch directory it uses matches what ScratchDir::dir returns. Otherwise writeConfiguration(ScratchDir::fresh()) would configure a different folder. A test should pin down that each input still sees an empty scratch directory, a freshly created program form, and the same protocol-violation checks as before.